While a conversion batch runs, the file list can still be changed underneath it. Rows can be added, removed, moved or cleared, and a row's tag record can be edited. The batch names its rows by position and reads each record only when it reaches that row, so any of these changes can make it work on the wrong file.

The list should refuse such changes for as long as a batch runs, and each operation should say whether it happened. Row states, progress and remarks must still update during a batch.

The list also needs a way to replace a waiting row with its probed file and to change a row's caption. When a row's remark is cleared, every column's tooltip should refresh, not just the status column.

Today RowModel's Append, Remove, Clear and Move return nothing. Their only checks are that the row is valid, that Clear has something to clear, and that Move is not a no-op. Set, the TagRecords override, writes the record whenever the row exists. Nothing in the model knows about a batch. A caller that forgets to check ends up shifting row positions or rewriting records that the running batch still relies on.

I could keep leaving this to callers, such as the file list commands with their busy check. But edits also arrive through TagRecords::Set from the tag editor and likely from other paths, and they all meet in the model. So I will give the model an optional refusal callback, a std::function<bool()> set from outside, and check it in one private Refused() helper. Using a callable keeps the model independent of whatever tracks the batch. When no callback is set, Refused() is false and every change goes through as before.

Each structural operation now returns bool: false when refused or when the row is invalid, true otherwise. I want "nothing to do" to count as success, not refusal. Clear on an empty list returns true without a model reset, and Move with from equal to to returns true, provided both positions are valid and the guard allows it. Set stays void because the interface fixes its signature, so a refused Set simply leaves the record unchanged. SetState, SetProgress and SetRemark stay unguarded because the batch itself drives them.

I am adding two edits under the same guard. Replace swaps a whole row, for a probed file taking the place of the row that waited for it, and signals the span from kCaption to kStatus. SetCaption updates only the caption, and only emits when the text actually changes. In SetState, clearing the remark on entering Waiting currently reports only kStatus as changed. Since every column's tooltip carries the remark, the span has to start at kCaption when a remark was really removed. When there was none, signalling just kStatus stays enough.

Callers need to follow. The window or batch host has to install the guard, and call sites that used the void returns may want to act on the result. The file list commands are already moving to a RowModel and a BatchControl. Tests should pin down the following. With a refusing guard, Append, Remove, Clear, Move, Replace and SetCaption each return false and leave the rows unchanged. Set leaves the record untouched. SetState still changes state during a batch. Clear on an empty list and Move to the same position return true. An unchanged caption emits no dataChanged. Moving to Waiting with a remark reports a range starting at kCaption.